Several test files each carry their own small helper that paints a picture of one colour and encodes it as PNG bytes. The copies are near-identical but not quite: most make an 8 × 8 image from a QColor, one makes a 4 × 4 image from a Qt::GlobalColor. This includes the export-tool tests. Each copy drags in QBuffer and its own encoding code. I would like every test that needs a plain one-colour PNG to use one shared way of making it, so that the copies cannot drift apart and new tests don't add yet another.

In this test file a file-local Png(const QColor&) fills an 8 × 8 Format_RGB32 QImage with the colour, saves it through a QBuffer as "PNG" and returns the bytes. Its only user is APictureEmbeddedAsTheLabelIsReadIsTheOneBesideIt, which writes a red pic.png beside the label and, in the second pass, a blue one in the folder the tool runs in. The embed-at-load tests and the chosen-picture tests repeat the same function. The chosen-picture copy makes a 4 × 4 image from a Qt::GlobalColor instead.

I'll move this into the shared test kit as PlainPng, next to the other pixel helpers in kit/Pixels.h. Then I'll delete each local copy along with its QBuffer include, and, where nothing else needs it, its QImage include. This file keeps QColor because the calls pass Qt::red and Qt::blue. I still need to check that this file reaches PlainPng, either through an include it already has or by adding kit/Pixels.h and a using-declaration, as the embed-at-load file does. PlainPng should take a QColor, so that both the QColor calls and the GlobalColor calls still compile.

Folding the 4 × 4 copy into the shared helper probably changes the size it writes. That only matters if some test looks at the picture's dimensions. The checks I know of compare colours, or compare bytes that both sides build with the same helper, so the behaviour under test should stay the same. The existing tests are the pin: red is read beside the label whether or not a blue pic.png sits in the working folder, and the refused-link cases still carry the red bytes.